Converting stored text field after field allocates a fresh string for every value, both for Iran System text and for code-page text. The caller should be able to pass in a string that is reused across calls, so its capacity is kept and per-field allocation goes away during bulk conversion.

Today iranSystemToUnicode builds a fresh OutputBuffer for each call, makes room for stored.size() * 4 + 4 bytes, scans the line backwards into it and returns take(). Every field therefore pays for a new allocation. TextCodec::toUtf8 and decodeCodePage have the same per-call cost. I am adding an overload that writes into a caller's std::string&. OutputBuffer gets a constructor taking a moved-in string. It resizes the string to its capacity and starts writing from the front, so the old contents are overwritten, not appended to. The value-returning form then just calls the new overload with a local string.

makeRoom still has to run after the move, because the reused capacity may be smaller than the new input needs. After take(), the result is assigned back to out. That assignment keeps the storage only if take() hands the string back without copying, which I still need to check in take(). The new overloads for decodeCodePage and TextCodec::toUtf8 follow the same shape. The test should convert several values, long and short, one after another into the same string and check each result exactly. That catches any leftover bytes from a longer earlier value.